The import benchmark reports timings only. It never says how much memory a load needs, so nobody can judge whether the reader's peak footprint stays in proportion to the inflated stream. It should also report the peak resident memory of one load of the exported figure file against the inflated stream's size, and that figure must not be distorted by the benchmark's own earlier work. An optional fourth argument should leave a copy of the exported file at a given path, so other tools can load the same input. The reader benchmark needs the same memory report.

Today main builds a demo scene from POLYGONS, EXTRA_BONES and FRAMES and writes it through writeFigureFile into a temporary directory. It reads the file back into bytes, flushes stdout, and then times three import runs phase by phase against zlib's uncompress of the body. Everything it prints is time. Nothing tells me how much memory loadFile holds at its peak. That is the number I want next to the timing ratios, set against the inflated stream's size.

Peak resident memory only ever goes up within a process. By the time the imports run, this process has built a million-polygon scene and exported it, so its high-water mark already says nothing about the load. Measuring in-process and subtracting is therefore useless. One load has to run in a fresh process. I want this in both benchmarks, so the spawning and the reporting go in a shared helper, load_peak.h, rather than being copied into each main. It needs two entry points. runLoadPeakChild(argc, argv) comes first in main: if this process was started as the child, it does the load and returns a non-negative exit code, and main returns that right away, before touching the demo options. measureLoadPeak(path, innerSize) is called from the parent. I run the measurement before the timed imports, so the import runs don't overlap it. The stdout flush that used to sit there probably has to happen before the child starts, so buffered output isn't duplicated or interleaved. I need to check that the helper does that flush.

The inflated size comes from the container header: readWord(bytes, 12). I only read it when bytes.size() is greater than yfx::kHeaderSize. A short or truncated file then skips the memory report instead of reading past the buffer. The wide-string path was declared just before the run loop. I move it up because the measurement needs it first, and the loop keeps using the same variable.

The COPY argument, argv[4], is copied with QFile::copy straight after the export and before the file is read back. If the copy fails, main prints "cannot copy the file to …" and returns 1. I check this early so a bad path costs no benchmark time. QFile::copy won't overwrite an existing file, so an existing destination counts as a failure. That seems acceptable. The usage line and header comment get the new argument and the memory report. The final ratio label becomes "loadFile / uncompress", which names what is actually timed. The two option-key includes move into alphabetical order with the rest.

To test it, I check that a child invocation returns its own code without running the benchmark body. With a COPY path, the file should appear there, and an unwritable path should give exit code 1. A well-formed export should print the peak-memory line alongside the inner size. The timing output should otherwise be unchanged apart from the relabelled ratio.